Settings frames need colour pickers, such as the font colour panel, but the core's dialog interface has no way to ask the user for a colour. The core has to be able to ask for one, starting from the current colour and knowing when the user cancels. Tests and lumeroc-cli also need to be able to answer this question from a script.

Today the dialog interface covers message boxes, questions, save and open file names, the busy cursor and the clipboard. It has no colour question. A frame control that wants a colour would have to open a Qt colour dialog itself, and then tests could not drive it through TScriptedDialogs. So I am adding a pure virtual AskColor(initial) that returns std::optional<std::uint32_t>. It is empty on cancel, the same way AskSaveFileName reports a cancel. I keep the colour as a plain integer with red in the lowest byte, so the core stays free of Qt types, and I need <cstdint> for that.

Every implementation has to follow. The Qt one opens QColorDialog and converts the colour through QtColor and ColorValue. The scripted one records each initial colour in ColorRequests and pops ColorAnswers, returning empty when no answers are left. Tests should check that the starting colour is passed through, and that a cancel leaves the panel's colour unchanged.